The serial port control has three problems. Opening a port backed by a network modem now lets the window's event loop keep running while it connects, so a script can try to open the port again or change its number in the middle of the open. When a script hangs up or closes the port, text it has just written can be cut off before the modem has sent it all. Bytes taken in by an ordinary read sometimes never raise a receive event. Scripts should see one open at a time, no lost trailing output, and a receive event for every arrival.

Today `set_port_open` guards against a second open only with `line_`, and `set_comm_port` does the same. `line_` is assigned only after `opener_` returns. Once the network line connects on a worker and spins `loop_.wait_for_events` until that finishes, script code can run inside that wait. It would find `line_` still null and either open a second line or change `comm_port_` under the open in progress. I'll add an `opening_` flag that both checks test. It is set around the `opener_` call and cleared whether the opener returns or throws, so a failed connect does not leave the port stuck as "already open".

Receive events are tied too closely to the fd watch. `line_readable` pulls and then posts the receive event. But `pull` is also reached from other paths, probably `input` and `in_buffer_count`, and bytes pulled there are in `received_` without any announcement. The readiness watch will not fire again for them because they are already taken. I'm moving the announce step into `pull` itself, so every pull that leaves data schedules the event. Inside the posted callback, the pull now comes before `receive_pending_` is cleared, so that pull cannot post a duplicate. `line_readable` becomes just a pull.

For trailing output, I'll add `drain_output`. It first waits, up to a cap, for the line's own `output_pending` to reach zero. That is not enough, because bytes the socket or tty has accepted may still be in the modem, going out at the line rate. So `output` keeps a running estimate, `line_clear_at_`, of when the last byte clears the wire: ten bits per byte at `line_rate`, which now comes from the shared serial_rate header rather than a local constant in the network line. The estimate starts from the later of now and the previous estimate, so idle time is never counted as credit. After the queue empties, I wait until that estimate plus a half-second guard for what the modem may still hold. Both waits share one five-second deadline, so a stalled peer cannot hang the script.

Both wait loops check `line_` on every pass, because running the loop can deliver a line error that closes the port. Once `line_` is null the waits stop. The callers that should drain before a hangup or close still need a look, since `set_port_open(false)` as it stands resets state right away.

Tests, using a hand-driven loop whose clock the test moves, should pin down the following. A second open, or a port change, made during a yielding opener throws "Port already open". A throwing opener leaves the port openable. Bytes taken by `input` or `in_buffer_count` still raise one receive event and no more. Draining waits about the wire time plus the guard, and stops at the deadline or when the line goes away.